Printing from the page frame does nothing: the print link, printing the current page and printing a requested file all silently return without printing. Users should get a print preview of the page or picture. The existing page-links test must still finish on machines that have a printer installed.

Today the frame's PrintPage and PrintFile are stubs, and PrintFile just returns false. Clicking a printhtml: link in the PageLinks test therefore does nothing beyond being marked visited, and the test then goes on to the copy: link. Once printing is real, the frame shows a modal TPreviewForm where a default printer exists. That preview probably blocks until it is closed, which would hang PrintAndCopyLinksAreMarkedVisitedAndLeaveThePage on such a machine.

I am not skipping the test when a printer is present, because the visited-marking still needs checking everywhere. Instead I start a QTimer every 50 ms before the click. Its tick closes the active modal widget, but only when that widget is a TPreviewForm, so no other dialog gets closed by mistake. I include PreviewForm.h for the type. Where there is no printer the timer finds nothing and does no harm. The print behaviour itself, meaning the fit, the orientation and the missing-printer messages, gets its own tests in a separate fixture.